When the GStreamer libraries (core, app or video) are not installed, the first movie-player or camera call takes the whole process down. Instead, a missing GStreamer should be reported once, saying which feature goes without it, and only that feature should fail while everything else keeps running.

This file declares three LazyLibrary objects, g_gst, g_gst_app and g_gst_video, and defines the GStreamer entry points through LAZY_LIBRARY_ENTRY. Those entries resolve on first call through Require, and a missing library there is fatal. LazyLibrary now gains Load(feature), which opens the library or logs once (to the log and to stderr) why it cannot and what goes without it. Because the three objects sit in an anonymous namespace, callers cannot reach them. I am exposing one function, GstLibrary_Load(feature), declared in a small gst_library.h header. It chains the three Loads and short-circuits on the first failure. That matches what the SDL, GL, SVG and WPE wrappers are doing.

The feature string comes from the caller, unlike WPE's fixed text. GStreamer serves both "the movie player" and "the camera", so each caller names itself in the message. One catch: said_ lives in each library object, so whichever feature fails first gets the message and the second stays silent. The movie player's StartGStreamer and the camera's InitGStreamer call this before gst_init_check and turn a false result into their own failure. A test should make one GStreamer library unloadable and check four things: the camera reports its reason, the player does not start, the process survives, and the message appears only once.